The link tap only tells listeners the raw frames. Each listener has to work out on its own which request a reply answers, and which RAM entry it carries. That second part is tricky because the board answers a RAM read one telegram late. The link should state both on each received reply and each request given up, so the log and other listeners stop guessing.

Today LinkFrameEvent carries only the kind, the bytes, timing, the discarded count, poll and checksum flags. LinkLog rebuilds the pairing on its own. On each Sent it remembers the address byte and data word, and it keeps a latch: a RAM read's entry is carried by the reply to the following request, whatever that request is. Any other listener of the tap would have to copy that bookkeeping. It would also drift if it missed a frame or started mid-stream. The link itself knows what it sent, so it should say so. I'll add requestAddress and requestData to the event, filled for Received and NoReply. I'll also add an optional ramEntry on Received, empty when the request before was not a RAM read.

The latch must move on even when a request gets no reply. So a RAM read sent just before a write that times out leaves the next reply carrying no entry. LinkLog then drops its own latch and request state, takes these fields from the event, and keeps only m_requestPoll and the send time. Its tests have to feed the fields in as the link would. A link test against the board model should pin down several RAM reads in a row, a register read after them, and the NoReply case, both with the board's normal reply filling and with Unfilled.